In the game's own keys window, Bind All for Player 2 walks through the inputs both players share (Start, Coin, Test, Service Mode). Because those have only one slot, Player 2's walk overwrites Player 1's keys. Player 2's walk should skip them by default and include them only when the player asks, as the main window's walks do.

Today OwnKeysWindow::BindAll works out the player by reading m_players.player2 directly. It passes FamilyWalk(m_family, player) to BindAllWalk::Start, and that walk always includes the shared inputs the family's file holds. A shared input has a single slot, so a Player 2 walk replaces whatever Player 1 bound there. FamilyWalk now takes a SharedInputs argument, and SharedInputsFor(player, asked_again) decides it: Player 1 always walks the shared inputs, and Player 2 does only when asked.

I'll mirror the main window. I read the player through m_players.Chosen() and add the same checkbox through CreateSharedWalkBox, placed at 164 across, 5 below BOTTOM_TOP, in a 200 by 20 box. This means a chkWalkShared member in the header and the QCheckBox include. I could rely on FamilyWalk's default argument, but that defaults to Walk and would keep the bug, so I pass the choice explicitly. A test should pin down three cases. Player 2 with the box unchecked gets no shared steps. Player 2 with it checked gets them. Player 1 gets them whether the box is checked or not.